Decode progress reporting currently relies on an observer installed per thread for the length of a scope. Whichever decode happens to run on that thread sees the observer. That is implicit and easy to get wrong: work that hops threads silently loses it, and nested scopes are needed to keep decodes apart. I want each decode to be given its observer directly, so smart shrink and stop requests reach exactly the decode they are meant for. Separately, extension handling is duplicated across the loader and the view model. I want one shared home for lowercasing, extraction and the viewable and drawing extension lists.

Right now the loader installs a `ScopedDecodeProgress` around calls to `DecodeImageMemory` or `LoadImageGeneral`. Decoders presumably pick the observer up through `CurrentDecodeProgress()`, a thread-local. I see this in two places. The deferred full-size JPEG decode builds a `StopWhen` and scopes it. `LoadGeneralAndShrink` scopes a `ShrinkWhileDecoding` around the load lambda. Both work, but only because the decode happens to run on the same thread and inside the braces. Nothing in the signatures says a decode can be observed, and a decode reached some other way gets no observer.

The cleaner fix is to pass the observer explicitly. `DecodeImageMemory` and `LoadImageGeneral` each take a `DecodeProgress*`. `DecodeImageMemory` calls the decoder's `decodeReporting` entry when both the progress pointer and that entry are non-null, and falls back to the plain `decode` otherwise. I could keep the thread-local as a fallback, but two paths would only hide mistakes. I'd rather drop `ScopedDecodeProgress` and `CurrentDecodeProgress` entirely. Their nesting test goes with them, since the behaviour it checked no longer exists.

In the loader, the load lambda takes the progress pointer. The early return passes nullptr when shrinking is off, disabled in settings, or there is no displays callback. The shrink path passes `&shrink`. The deferred lambda hands `&observer` straight to `DecodeImageMemory`. The `StopWhen` comment loses "on this thread", because thread affinity no longer matters. One edge case needs care: a decoder without a reporting entry simply never reports. `ShrinkWhileDecoding` must cope with getting no reports at all. The existing code already behaves that way with non-reporting decoders, so nothing new is needed there. The loader includes `imaging/decoders/jpeg.h`, probably for what `LoadShrunkJpeg` needs; I'll check that when I wire the includes.

On extensions, the loader has its own `LowerCase` and `ExtensionOf`, plus `IsViewableExtension`. The view model has `LowerAscii` and a hand-rolled drawing list. I'll move both lists into a shared text module with string_view signatures: `IsViewableExtension` and a new `IsDrawingExtension`. `LoadWebpViaDwebp` switches to `ToAsciiLower(PathExtension(path))`. Two things in `PathExtension` need checking. First, it must look only at the file name part, so a dot in a directory doesn't count. Second, the view model split on both '/' and '\\', so backslash handling must not regress there. The old code returned an empty string when there was no dot, and no list contains the empty string, so that case stays false.

Other things have to change with this. The folder-list code stops including the loading header and passes its string_view extension directly instead of building a std::string. The loading header drops the `IsViewableExtension` declaration. That header also replaces its `app/temp_files.h` include with `platform/temp_file_set.h`, which I should confirm resolves. The `decode_progress.h` comment is rewritten to say reports go to the observer the decoder is given. `FileNamePart` stays in the loader, because the dwebp output path still uses it.

For tests, the JPEG shrink-along-the-way test and the deferred stop test now pass the observer as an argument. They should still show that the shrunk result equals a shrink done afterwards, including on truncated inputs. A told-to-stop decode should still report zero rows. I'd add extension tests for mixed case, no dot, a dot only in a directory, and webp gated by the flag. I'd also add a check that a null progress decodes normally.